When I run the schedule check on a schedule from the contents list in the group send view, the calendars stay where they were. The send view's calendar and the overview's calendar should both jump to the schedule's first month and select every day from its start date to its end date. Saving or editing the checked schedule should refresh them the same way. Today at most the overview's calendar is moved, and only to the start day.

Right now ScheduleCheckLoad looks up the group calendar only when the day argument is SelectScheduleStart. It then selects the record's start date with SelectDate. The list control's ID_SCHEDULE_CHECK command passes Keep, so choosing the schedule check from the send view leaves both calendars alone. Even the save and edit paths move only PANE_CALENDAR_GROUP, and only to one day, although a schedule covers a whole period from GetStartDate to GetEndDate. I'll rename the option to SelectSchedule. In that case I loop over PANE_CALENDAR_STATUS and PANE_CALENDAR_GROUP and call a new ICalendarView::SelectPeriod with start and end QDates. Each pane is still found through paneRole, so a view that lacks one of them just skips it.

SelectPeriod has to be added to the interface and implemented in CCalendarDlgView, with a remembered last day. GetSelectedDate then reports the first day of the period, and the calendar shows the month of the first day. The ID_SCHEDULE_CHECK handler, ScheduleSave, EditSchedule and the storage test all switch to the new name. Choosing a day in the overview still passes Keep. A test should set a different month and day in both calendars, run the schedule check command, and expect December 2026 with 31 selected days, 1 and 31 December included, in both calendars.